A password reset today can only be proven with the temporary password from the forgot-password flow, so a user who is already signed in still needs a mailed code to change a forgotten password. The session they already hold should count as proof for the reset endpoint. The server tests should cover this path end to end. Separately, the parameterized transport-failure tests print opaque parameter values on failure and should name the endpoint instead.

The forgot-password test shows a wrong proof being refused with Error and the temporary password accepted with Success, and then signs in with the new password "third-password". I want the signed-in client to reset once more, using account::ResetProof with Kind::Session and the value of m.sessionId(), against "_user-reset-password". I expect "Success|0", and afterwards sign-in with "fourth-password" has to succeed. That sign-in check shows the session proof actually rewrote the stored credential and did not just return a success status. Supporting this probably means the server's reset handler has to check a session against the account's email, and the ResetProof kind has to cover sessions. That still needs a look on the server side. The test dereferences sessionId(), so it relies on the earlier steps having left the client signed in.

The failure cases are a std::pair<const char *, QStringList> today. With a pair, gtest prints raw bytes or a pointer when an instance fails, and the name generator reads the endpoint from .first, which says little about what it holds. I am turning the pair into a small FailureCase struct with endpoint and calls fields and adding a PrintTo overload that writes only the endpoint, so failure output names the case. The existing brace initializers like FailureCase{"_user-change-password", {...}} still work through aggregate initialization. The instantiation name lambda then reads info.param.endpoint, still cutting the first six characters and turning dashes into underscores.